The batch operations on stock cards can be run by any operator. These are the VAT rate change, giving a GTU or CN code to matching cards, replacing a group, and copying KOD_CN between stores. The card editor refuses the same changes without the proper rights, so the batch screens should enforce the same rights. The "unneeded cards" deletion has two more problems. Its printed list names every candidate, including cards that were skipped because they were locked elsewhere or posted to in the meantime. It also fails silently when the print file cannot be written. The list should show only the cards actually deleted, and the operator should be told when the file could not be saved.

Today none of the batch entry points check operator rights. `zmiana_vat`, `daj_kod`, `zamiana_grupy` and `kopia_kod_cn` all open their form straight away, apart from the field-existence checks in two of them, and then change cards in bulk. The card editor has rules for the same changes. A change of any card field needs right 7 or 8. A VAT change recomputes selling prices, so it needs both 7 and 11. A batch tool that skips those rules lets an operator do in bulk what they cannot do by hand.

I want one small helper, `prawo_zmian(bool ceny)`, that encodes both rules and shows "NIE MASZ PRAWA" on refusal. Scattering the PRAWA expressions over four functions would let them drift apart. The check goes before the form opens, so the operator is not asked for conditions only to be refused afterwards. In `daj_kod` and `kopia_kod_cn` it follows the existing `has(...)` field test. When the field is missing the function still returns quietly, without an unrelated rights message. The precedence of `?:` against `&&` and `||` needs care. The ternary binds loosest, so the condition reads as intended: with `ceny`, 7 and 11; otherwise 7 or 8.

For `zbedne`, the cause is that `KASUJ_ZBEDNE` only returns a count. The caller builds the list from the candidate vector, which still holds cards that were skipped. A card is skipped when it cannot be found, when the 15-second lock fails, or when `AS_MA_HISTORIE` reports new history. I considered recomputing the list in the caller by searching each card again afterwards, but the store layer already knows exactly which deletes succeeded. An optional output vector, defaulted to nullptr, gives me that and leaves other callers unchanged. The printout then iterates over `skasowane`. The count `n` should always equal its size.

The file write also discarded its status, and the viewer was opened regardless. Following the pattern used for the dictionary printout, I create the parent directory first. I open `AS_VIEW_DRUK` only when both `make_dirs` and `write_file_atomic` succeed. Otherwise the operator sees "Nie moge zapisac wydruku" with the file name. The final "Skasowalem n poz." message still appears either way, because the deletions already happened. When `store::PLIK` is empty nothing is written, as before.

Other parts have to follow. The store-layer declaration and definition of `KASUJ_ZBEDNE` get the new parameter. Whoever wires `AS_VIEW_DRUK` must set it to a viewer of the print file, and that wiring probably belongs in the program start-up. The VAT batch also touches protected names in `zmien_vat_karty`, which should honour right 1 the way the editor does. That change sits in the store code and not here.

Tests should pin several things. Each batch function does nothing and shows the refusal without the needed rights. VAT passes only with 7 and 11, and the others pass with 7 alone or 8 alone. A card that is locked elsewhere, or gains history between selection and deletion, is neither counted nor listed. An unwritable print path produces the error window and does not open the viewer.